Several attributes in the Python bindings for the live ring and the solver snapshot have no docstrings. `help()` and IDE tooltips show nothing for `LiveRing.capacity`, `state_size` and `decimate`. The same holds for `SolverSnapshot`'s `t`, `x`, `valid` and its per-device history lists (`history`, `diode_on`, `saturable_history`, `coss_history`, `lauritzen_history`, `igbt_tail_history`, `pmsm_history`). Users who inspect or hand-edit a snapshot cannot tell what each field holds, what units it uses, or how its flat list is laid out per device. Each of these properties should carry a short, accurate description. Their behaviour, including the type-checked setters, should not change.

The `LiveRing` binding registers `capacity`, `state_size` and `decimate` as read-only properties with no doc argument, so Python sees an empty `__doc__`. The constructor and methods such as `get_head` and `request_stop` already have docstrings, so the gap is confined to the properties. `SolverSnapshot` is in the same state. `t`, `x` and `valid` are read-write properties whose setters route through `cast_checked` so that a bad value reports the field name and the expected type, but none of them has a docstring. The seven list fields are registered through the `list_field` template, and it has no way to take a doc at all.

Of everything here, the snapshot fields need docs the most. Their contents are flat vectors of device states whose per-device layout lives only in the solver code. Anyone building or editing a snapshot by hand has to guess. `history` holds (v_prev, i_prev) per capacitor and inductor. `saturable_history` holds 7 values per device. `coss_history` holds branch voltage, charge and current. `lauritzen_history` and `igbt_tail_history` each hold a charge and its time derivative. `pmsm_history` holds the phase a, b and c flux linkages, currents and voltages. `diode_on` follows the order in which the diodes were added. `x` follows `state_var_names()`, and `t` is in seconds. `valid` is true only for a snapshot written at the end of a run, whether the run completed or its continue callback stopped it. I still need to check each of these claims against the solver's save and restore code before I write it down, because a wrong docstring does more harm than a missing one.

For the template, I will add a required `doc` parameter to `list_field` and pass it as the trailing argument of `def_property`, after the setter lambda. I considered attaching docs afterwards by patching `__doc__` on the property objects from Python, and I considered a default-empty doc argument. Both would let a new field slip in undocumented. A required parameter makes every call site supply text, and every call site is in this file. `t`, `x` and `valid` take the doc as the last argument of their own `def_property` calls, and the `LiveRing` properties take it as the third argument to `def_property_readonly`.

The setters and getters must stay exactly as they are. The doc string has to go after the setter and must not replace any part of it, so that `cast_checked` keeps producing its "SolverSnapshot.<name>" messages with the same expected-type text. Pickling through `__getstate__` and `__setstate__` is unaffected. For `decimate`, the doc should say that a value of 0 is stored as 1, which matches the constructor's description that 1 means no decimation.

Other binding files are getting the same treatment at the same time. `ImplausibleVoltage` fields, `InductorGuardAction` fields, `Graph` properties and `run_transient` all gain descriptions there. The wording here should match theirs in tone, with units in seconds and order tied to `state_var_names()`. Nothing outside this file calls `list_field`, so as far as I can tell the signature change has no other callers, though a quick search will confirm that.

A test should check that each named property's `__doc__` is a non-empty string. It should also check a key phrase or two, for example that `SolverSnapshot.saturable_history.__doc__` mentions 7 values per device and that `LiveRing.capacity` has a doc. It should confirm that assigning a wrong type to `SolverSnapshot.history` still raises the error naming "SolverSnapshot.history" and "a sequence of float", and that a snapshot still round-trips through pickle.